Order lines whose item belongs to no kitchen station, or to a station with no name, are marked printed but appear on no ticket, and nobody is told. The manager needs a log line per order or void that names these items, so the missing stations can be set up.

Today PrintThis collects each Default_Printer from PrintersInOrderQ and prints a ticket per printer. A line with no station, or whose station has an empty name, prints nowhere but is still marked with the rest of the order. An empty printer name also probably reaches KitchenOrdersQ as a bogus ticket. So I skip empty printers in that loop. After the loop I list the order's lines that are still unprinted and have an empty Default_Printer, using a new catalogue query on OrdersDetailsStationsView. It uses the usual keyFiltered customer/restaurant/outlet filter plus Master_ID, ordered by Displayed_Name_PL. Building the list from the database is simpler than collecting it while the loop runs.

The log message goes through logRepeatable, so a unit that is retried does not repeat it every cycle. The count covers every line, but each name appears only once, and an item with no name shows as "(no name)". A void with no station still prints, on the printer selected before, and gets the same line. The contract table needs the new statement too. The test should pin the exact log text for both an order and a void, and check that no job goes to an empty printer name.